When someone edits an invoice and the save is refused for a reason that passes, such as another program holding what it writes past the wait or an administrator cancelling the statement, the editor aborts and everything typed is lost. Instead, the user should be asked whether to try the save again. Yes should save the same invoice once, whole, with all its rows. No should discard it, leaving nothing stored.

Today SaveEdited fills the head from the dialog, calls SaveInvoice once, and on any status other than Saved aborts the guard and reports the failure. It does this even when LastFailurePasses would say the cause was only momentary. The whole editor transaction goes with it, and so do the rows the user typed. I want a loop. Each pass refills the head, puts back the original h.id (headFromFields or a failed save may change it), and runs SaveInvoice under a Savepoint on the session. If the failure passes, the connection is not lost, the invoice is not gone, and the savepoint is still active, I roll back to the savepoint. That leaves the editor's transaction and its rows as they were. Then I restore the cursor and ask SaveAgainQuestion. Yes loops. No aborts the guard and returns false without the usual failure message. Every other failure keeps the existing path. I check passes before DatabaseFailureText, because the failure has to be read while it is still the latest one.

On SQLite the open editor holds the file's write lock, so this only matters on the server. The existing busy test changes: on the server it now expects the save-again question, answered No, and afterwards no transaction is active and the old number stays. A new PostgreSQL test should cover a lock released while the question is open, and an administrator's cancel. It should check that Yes stores the invoice exactly once with both typed rows, for both new and opened invoices, and that No leaves nothing behind.